When the upgrader runs without a window, nothing stands in for the user. The run has no way to learn when the machine has stopped to wait for a modem choice, or when it has reached the end and logged "Complete.". It also cannot tell whether an error has left the machine stopped part-way, with no step running and no timer to resume it. In that state a headless run would hang or report the wrong result. The headless side needs these moments signalled, needs a way to detect a stall, and needs to know whether a package starts with a boot pass.

Today Timer1Timer dispatches on state_.Step.CurrentStep, and most steps either re-arm Timer1 or move on through Next. WaitForUser destroys the search window and turns the timer off, and End logs msgComplete. In both places the machine simply goes quiet, and that is fine while a person is at the window. A headless driver has nothing to hook, so I am adding an optional std::function callback, OnAwaitingUser. It fires at the end of WaitForUser and again after End has logged. Callers that do not set it see no change in behaviour.

Stalls are harder. An error that escapes a step leaves CurrentStep where it was and the timer disabled. A normal pause looks much the same from outside, because transfer steps turn the timer off while ApdProtocol1 does its work. Stalled therefore rules out the legitimate quiet states: a step that is still running, an enabled timer, WaitForUser or End, and TransferBootImage or TransferMainImage while the protocol reports InProgress. To know whether a step is running, I wrap the dispatch in a small RAII guard that sets inStep_ and clears it in its destructor. That way the flag is also reset when an exception unwinds out of the step. A plain assignment before and after the switch would not do this, and every early return would also need care. Anything else that is quiet counts as a stall.

BootPassWanted becomes a free function that takes a PackageInfo, declared in the header, so the headless code can probably use it to predict the passes. BeginFlashing passes state_.Package.Info explicitly. Tests should pin down that the callback fires with the right Step at both stopping points. They should check that Stalled is false mid-step, during a transfer in progress, at WaitForUser and at End. They should also check that Stalled is true after a step throws with the timer off.